When the database refuses to write a consultation and the user then moves to another patient, that consultation and its unsaved edits are thrown away with the list. Such consultations should be kept with their edits. They should be retried later, including when the window closes, and shown again when their patient is listed. They should be dropped only when their patient or the database itself is gone.

Today setPatientOid empties the list and fills it again from the database. Any consultation item that is still dirty because its save failed is destroyed along with the rows, and its edits are lost. I could leave such items in the tree, but then they would show under the wrong patient. I could also copy their values aside, but that drops the record's own bookkeeping: which columns changed and whether a row already exists. So I take the unwritten items out of the list and keep the items themselves in a vector of unique_ptr owned by the list. When their patient is listed again, each kept item takes the place of the row freshly read for the same oid, so the edits reappear. The current item has to be let go first, while it still exists, so the form can store into it before the list is emptied.

writeUnwritten retries the kept items and stops at the first failure unless tryAll is set. The window's destructor sets it to give every item a last chance. A kept item is not in any tree, so an error box needs the list passed as its parent. forgetUnwritten drops the items of a deleted patient, and a null oid drops them all when the database file is replaced, as with a restore. A test should pin down that writes refused before a restore never reach the restored file, even where that file holds the same records.